An error file that holds only a lesson head and no questions, such as one left behind by a run ended with "Neu", still gets offered as a repetition. Pointing at the repeat symbol shows a lesson description, and starting it opens a grid of buttons that open nothing. Such a file should count as no error file, and the lesson pictures should come back instead of an empty grid. Also, before the password is asked, the new lesson's grid should already be visible, not the previous lesson's colours.

At present hoverRepeat reads the lesson head of the error file whenever one can be read. A file that holds a head but no questions therefore gets a full bubble and fills m_state from that head. I will check errorFile.holdsQuestions() first and treat a head-only file like a missing one, so the bubble falls back to the "no error file" branch. In startLesson, the runner can report Start::NoQuestions. Today that result falls past the Refused check and leaves the question frame up, showing buttons that lead nowhere. For that case I will hide m_fraFragen, show m_framenue again, restart m_timer1 and return, the same way the picture view normally runs.

The runner now calls showGrid on the windows before checkPassword, so the grid has to be built while m_runner.running() may still be false. refreshGrid returns early in exactly that state. I won't drop that guard, because refreshGrid is probably called from other places that rely on it. Instead I will move the body into applyGrid. refreshGrid calls it only while a lesson is running, and showGrid calls it unconditionally. The header needs the showGrid override and the private applyGrid. A test should cover three things: a head-only error file gives the "Keine Fehlerdatei vorhanden." bubble, clicking repeat on such a file leaves the lesson frame visible and the grid hidden, and an information lesson leaves neither an error file nor a prompt.